When the results window opens, it should stand beside the main window instead of somewhere that can cover the game. The preferred spot is to the right of the main window, then below it, then to the left. It should be as large as it likes where there is room, but never smaller than its contents need. On small screens where none of those spots has room, it may overlap the main window, but it must leave the reel and its stop marker visible, because the player keeps playing while watching results. It should stay fully on the screen the main window is on, including secondary screens at negative coordinates and screens with a panel.

The only placement helper next to this test today is `centredPlacement`, which centres a window in the available area while keeping its caption and menu on screen. That suits the main window but not a companion window, which should sit against the main window rather than over it. I'm adding `besidePlacement(preferred, least, beside, keepClear, available)`. For each side, it works out the free room between the obstacle and the edge of the available area. It rejects that side if the room is narrower or shorter than `least`. Otherwise it sizes the window as preferred, bounded by the room and expanded to least, puts it flush against the obstacle, and clamps the other coordinate so it stays level with the obstacle where possible. The sides are tried right, below, then left around the main window. If none fits, the same search runs around `keepClear`, this time also trying above, and the final fallback is the top left of the available area.

The window is clamped rather than centred against the main window because clamping keeps it level with the main window's top when it fits and slides it up only as far as needed. That is why 1366 x 768 gives a top of 102, not 246. A panel at the top must not push that result outside the available area. On a second screen to the left, the coordinates are negative and the same rule still has to work. To get `keepClear`, I'm adding `MainWindow::reelAndMarker`, which unites the reel picture and both shapes in global coordinates. For that, the two `ShapeWidget`s now need to be kept as members. The caller that opens the results window still needs a look so that it passes these rectangles.

The test should pin down exact rectangles for each case. It should also check that every placement lies inside the available area and never intersects the reel. The 800 x 600 case should force the fallback to the right of the reel. The last case covers a 640 x 480 screen where nothing fits: it expects the top left at 562 x 560, which is taller than the screen.